Appending rows to the row store and reading values from a recordset do more work per row and per value than they need to, which slows large result sets. I also need a way to ask how much buffer memory the shared pool holds idle between queries.

Today AppendRow divides m_nRows by m_nBlockRows to decide whether to reserve, then calls Row(m_nRows++), which probably works out the block and offset again. I will keep a write cursor instead: m_nBlock and m_nRowInBlock. Append then only compares and increments, and indexes the block directly. Keeping the division but caching its result would still need the cursor logic, so I track the cursor itself. PopRow must step back correctly. When m_nRowInBlock is 0, it moves to the previous block at m_nBlockRows. A full block leaves the cursor at m_nBlockRows until the next append moves it on.

Release, the move constructor and move assignment must carry or reset the cursor. Reset probably goes through Release, but that needs a look. In the recordset, GetValueAt can cache the row's cell pointer. That cache must be cleared in DescribeFields, Reset and ForgetReads.

A static IdleBytes reports the pool's free buffers. Tests should append across block boundaries, pop across them, append again, and check that Row(i) matches. They should also cover moved stores and IdleBytes after stores are released.